The blinding test covers only the blinding rows of the witness columns: advice, lookup A' and S', and the products. The two masking polynomials that the prover draws on their coefficients have no check. These are the vanishing argument's random r(X), which hides the quotient's pieces, and the opening's s(X). No verifier equation reads them, so a prover could leave them zero, draw too few coefficients or reuse them across proofs, and every proof would still verify. I want a test that catches any of these regressions in two proofs of one witness.

The blinding test builds its data inline. It takes the toy keys at 4, two instances' assignments and the proof length, then makes two recorded proofs from seeds 61 and 62 through `prove_recording_columns`. It checks each committed polynomial's blinding rows. The recorded proof holds the proof bytes and the committed polynomials per point. It holds nothing about r(X) or s(X), so a test cannot see them.

The need comes from how these masks work. They only hide things, and nothing in verification depends on their values. A broken RNG path or a shortened loop that draws them would pass every soundness and completeness test. Only a property test on the values the prover actually used can catch that. So the recorded proof has to carry both masks on their coefficients, and the recording prover has to fill them. That is a change in the testing library, which I still need to make; probably it hooks where r(X) is drawn and where the opener draws s(X).

For the test file, I want both tests to use one pair of proofs instead of proving twice per test. I'll put the assignments and the two `Result<RecordedProof>` values in a small struct. A function-local static, built by a lambda, creates it once from the same seeds. Each test takes a const reference and destructures it into `asgs`, `a` and `b`. The first test then keeps its existing checks unchanged. It still asserts that both results have values, since the static stores the result and not an unwrapped proof. I could build a separate fixture for the new test, but reusing the same proofs ties the claim to exactly the witness whose column blinding is already checked.

The new test reads n from the verifying key. For r(X) and then s(X), under a `SCOPED_TRACE` naming which one, it asserts that both proofs' vectors have exactly n entries. It then checks that every coefficient is nonzero in each proof and that the two proofs differ at each index. All 4n coefficients go into a set of their 32-byte encodings, and the set's size must be 4n, so no value repeats within a mask, across masks or across proofs. All n coefficients nonzero implies full degree n − 1, which is what "enough coefficients drawn" means here. Failures name the coefficient index so a partial draw shows where it stops. Using `to_bytes` for the set avoids needing an ordering on Fp.

One more thing has to change in this file. The testing header now declares a shared `kind_name` that covers every kind, including fixed, random r, sigma and quotient. The local copy in the anonymous namespace would probably clash with it under the using-directive for the testing namespace, so I delete it and rely on the shared one. Its labels for the kinds the first test uses are the same in the shared version's list.

The test should pin down four things: both masks are exactly n coefficients long, none is zero, each one differs between seeds, and all 4n values are pairwise distinct. It must not depend on how the prover internally orders its draws.